When a check fails outside any labelled context, the lightweight test helper prints a stray "  []" after the message. That empty bracket pair is noise and makes readers think a label is missing. Failure lines should show the bracketed context only when a context is set. This header, and probably its neighbours, should also pass the project formatter cleanly.

At present `fail` always formats its output as message, two spaces, then `[s_context]`. When `s_context` is empty, every failure therefore ends in "  []". I can keep a single `printf` and pass either `""` or a temporary string built from "  [", the context and "]". Both branches of the conditional yield `const char*`. The temporary's `c_str()` stays valid until the end of the full expression, so passing it to `printf` is fine. I prefer this to an if/else with two `printf` calls because the format string and the file, line and message arguments stay in one place. When a context is set, the output is unchanged: message, two spaces, bracketed context.

While I'm here, the backslash column of the `CHECK_EQ` macro no longer matches what clang-format produces. I'm realigning it without touching its logic. The same formatter pass wraps a few long lines in the Qt tests, including `kFaultOps` and the `QVERIFY2` and `QCOMPARE` calls. A test should force a failing check with no context and confirm the line ends right after the message. It should also check that with a context set, the output still ends in "  [context]".